The folder prompt for the 'T' location reads the name it asks about and its start folder from the program-wide globals. Other download and import code is moving its per-run state into its own run object. The prompt should take these values from the run that asks, so runs and tests stay independent.

Today `loadLocation('T')` builds its caption, "Choose folder of " followed by the name, from `data::g().askName`. It starts at `g.askStartFolder`, or at `prefs.folderMetastock` when that is empty. The symbol lookup, the prompt and the package import now keep `askName`, `askStartFolder` and the rest in a `data::RunState` that each run owns. Reading the globals here would show stale or empty values that no run set. So I have `loadLocation` take a pointer to the asking run. Every other location code ignores it, so those callers can pass null or leave it out.

When the pointer is null, I use a default-constructed `RunState`. The caption then ends with an empty name, and the folder falls back to `folderMetastock`. That avoids a null check on each field. I still need to check the existing callers: whoever opens the 'T' prompt should pass the run it has. The test builds its own `RunState` with a name and checks two things. First, the caption, the switch being on and a folder at the MetaStock root while no start folder is set. Second, that setting `askStartFolder` on that run makes it the folder that is returned.